The knob can only show and edit a continuous value. A parameter that carries a modulation depth has no way to be adjusted or seen on the knob. The knob should be able to switch into a modulation-editing mode: dragging and the mouse wheel change the modulation amount and leave the value alone, and a modulation arc is drawn while that mode is on.

Today the knob takes a data::Continuous source, maps drag and wheel gestures onto setValueFromGUI, and paints the value arc over the gutter. A ContinuousModulatable carries a modulation amount and a bipolar flag, but the knob has nothing that reaches them. I plan to keep a second pointer, modulatableSource, that setSource fills when the source is modulatable and clears otherwise. An editingModulation flag then sends gestures to setModulationAmountFromGUI in place of the value. This reuses the existing drag and wheel paths and avoids a separate widget. The bipolar case needs a check, because its amount range probably differs from the unipolar one.

For painting, I'd draw the modulation arc only while editingModulation is set, so that ordinary knobs look the same as before. The paint test should pin this down. At the three o'clock point the gutter shows when the flag is off, and a green 0xFF20A020 arc shows once the flag is turned on, with an amount of 1.